Choosing a program from the host takes effect only at the next audio block, so a host that reads the parameters right after choosing one still gets the old values. Applied values also reach the host as user edits with gestures, arriving late and possibly over what the host has set since. The chosen program is not saved in the state either, so a reopened session forgets it. Off the audio thread, a program should apply before the call returns and tell the host once without counting as edits. It should also travel with the saved state, and existing chunks must still load.

Today `setCurrentProgram` records the index right away, but the engine keeps its old values until a block runs. The current test shows this: after choosing program 1, the engine's Dry is still 0.5, it becomes 1.0 only after `runBlock`, and the host parameter follows only once the message thread settles. The values themselves flow back through `handleParameterEvent`. While a preset bracket is open (`applyingPreset`), every parameter is reported with `beginChangeGesture` and `setValueNotifyingHost`, so the host sees a burst of gestures, as the old bracket test counts. `getStateInformation` writes only the patcher state, so the program index is lost on save.

The root problem is that applying a program is the host's own action, yet it is routed through the audio thread and reported back as if the user made the edits. On the engine side, `Engine::setPreset` should apply immediately when called off the audio thread. It still completes the preset first, so the audio thread never inserts anything while reading it. It should share one `applyStateNow` path with a variant that takes an already-completed preset. On the audio thread the existing behaviour stays: hosts like JUCE's VST3 wrapper pick programs there, and those still apply at the next block.

For reporting, I don't want to keep the per-parameter gesture path. An edit reaches the host late and as the user's doing. Instead, in `handleParameterEvent`, anything inside a preset bracket, or anything whose `event.source` is our own parameter interface (the patcher's reaction to a value the host set), only sets a flag and returns. When `drainInterface` finishes, it announces once through `updateHostDisplay` with parameter info changed. The VST3 wrapper answers that by re-reading every value, and the editors listen for it too. Since the handlers run only on the message thread, a state or program applied from another thread triggers an async update; on the message thread it drains directly. Notify-only parameters outside those cases remain edits.

For persistence, `writeStateChunk` takes the current program and stores it under a `__program` key. `setStateInformation` reads it back. A chunk without the key, as written by the previous build, restores as program 0, as a fresh instance starts. So does one naming a program this build lacks, or one whose value is not an integer. Such chunks must still restore their values. Choosing program 1 and then restoring a chunk with no program should leave the processor on 0, not on the stale 1.

One existing test needs rethinking. "Program outside the list stores and applies nothing" compares whole chunks, but the chunk now carries the stored index (2, -1, 1000). It should compare the chunk with `__program` stripped, so it still checks that the patcher values are untouched.

The tests should pin down several things. Called from a non-message thread, programs 1, 0, 1 each change both the engine's value and the host parameter before `setCurrentProgram` returns. After settling and a block, a listener has seen zero edits and exactly three parameter-info announcements. A parameterised suite covers chunks with program 1, with program 0, a byte-exact chunk from the previous build with Dry at 0.25, an unknown program 7, and a string "1". Each must yield the expected program and Dry value. A round trip into a second processor must carry the program along with a separately edited SubMix. On the events side, a preset bracket gives no changes or gestures and one announcement after the drain, not repeated on a second settle. Afterwards, user changes are gestures again.